Loading an external project converter initialization file has no coverage for files that are not regular files, are huge, or expand without end. The converter should refuse each such file. It should write one stderr line naming the path and show exactly one message box saying it could not load the initialization file. That way a bad file is reported plainly and does not hang or crash the program.

ReadInitializationFile in the test converter already refuses a file whose root is not extConv, with one "Reading initialization file" message. The same loader now guards the rules, settings and project readers against oversized or endlessly expanding XML. The initialization file is another place the program loads XML, so it needs the same guard. I want a test over the shared set of hostile XML files, built with the root name "extConv". That root matters: a wrong root would only exercise the existing refusal and not the load failure.

For each file I reset the headless UI, capture stderr and expect the read to return false. The captured errors must contain the file's path. ExpectOneMessage must see "Could not load initialization file '<path>'." under the "Reading initialization file" title. I should still check that the converter code really produces that exact wording when the XML load fails.